When a game port is already taken, the race server logs a bare bind failure and keeps running. Clients can then connect over TCP, but their cars never get datagrams through. The start-up should instead end with exit code 1 and log the port and the system's reason, such as "Address already in use (10048)", so a service manager can restart it.

In this platform net layer, `failed()` turns errno into a Winsock-style number through `errorFromErrno` and stores it in `threadLastError`. `lastError()` returns only that number, so the system's own errno, and with it the readable message, is lost. The server start-up wants a line like "Could not bind UDP port N: Address already in use (10048). Server will close". For that it needs the `strerror` text together with the Winsock number. Mapping the Winsock number back to errno would be lossy, because unknown values pass through. So I keep the raw errno in a second thread-local beside the existing one and set it in `failed()`. A new `lastErrorText()` then formats `strerror(errno)` followed by the number in parentheses.

There is an edge case. If nothing has failed yet, the stored errno stays 0, and the text should be "unknown error" rather than strerror(0). `setLastError` changes only the Winsock number, so I still need to check whether its callers expect the text to follow. I also need `<cstring>` and the header declaration. Tests should pin the exact log line and exit code 1 for a taken TCP port and for a taken UDP port, and check that no "Listening to TCP" line appears.